The comment on DicCreate says it replaces a same-named dictionary but not that it writes straight at the given path. A program rebuilding a dictionary that others read can clobber it or leave a half-built file. Callers need to be told how to replace one properly.

DicCreate creates the dictionary at dictionaryPath, replacing any file of that name, as soon as it reaches the first source line carrying both standard notations. If the build then fails partway, for example on a full disk, a partial file sits where the old dictionary was. A reader that has the old dictionary open also loses it underneath. The console build over an existing dictionary needs the opposite. It should put the new file in place only on success, leave nothing behind on failure, never take the target from a program that has it open, and never overwrite what a build that finished first put there.

I leave DicCreate writing at the path it is given. The record manager probably already owns the rule for rebuilds, btr::beginRebuild in platform/btrieve/btrieve.h, and copying a second temp-and-swap inside the dictionary library would make two rules that could drift apart. So the header should say this plainly: a program that rebuilds a dictionary others read builds under a temporary name and puts the result in place by that rule. The console build then follows it. Its tests should run it in a separate process under a file-size limit. They should check that a failed build leaves only the original files in the folder and exits non-zero, that a successful build's dictionary opens and lists its entries, and that concurrent builds and open readers are respected.